The shared test-support helpers sit flat in one testing directory. Test doubles, forum fixtures, loopback servers and build measures are all mixed together, and some names say little about what the helper does. The helpers should be grouped by role and given clearer names, and every user, this fuzz target included, should keep building.

This fuzz target takes its page client from fuzz/served_page_client.h and its FakeWindow from testing/fake_window.h. It builds a ServedPageClient from a fixed "HTTP/1.1 200 OK" header, with the fuzz bytes as the body. The testing helpers are being reorganised into subdirectories: doubles, forums, loopback and measures. The canned-response client is a test double, so it belongs in testing/doubles as CannedPageClient in the test_support namespace, next to FakeWindow. "Canned" describes it better than "served", because it serves nothing over a network.

In this file I update both includes, add a using declaration for test_support::CannedPageClient, and construct the client under its new name with the same two arguments. The client's behaviour should not change, so the fuzz logic stays as it is. I still need to check that every other user of the old headers and names moves too, such as ServingThread becoming ServerLoopThread and ServerThread becoming LoopbackHttpServer, and that the build targets list the moved headers. The main check is that the fuzzer and the tests compile and link.